The long-line benchmark measures only opening a file with a very long line: the reference read and the editor's open, which ends in the hex view. Nothing measures what happens when the user then picks View > Switch to Text View and answers Continue. That means how long the window stops answering while the line is laid out, how much resident memory and address space the switch takes per byte of the line, and how much CPU the editor burns at rest afterwards. Those figures are needed to decide when the switch can safely go ahead. The benchmark should also be able to put ordinary short lines after the long one.

The program currently runs two sides, "floor" and "editor". Each runs in a child process started with --side, and each prints one RESULT line holding the longest gap, the total time, the memory added at peak, whether the view was hex, and the count of messages. The parent divides the memory by the file's size. The editor is started only when the side is "editor". `CountingPrompt::Ask` always returns wxID_NO, so any question the editor asks is declined.

The frame's SwitchHexView is gaining a memory check before it builds the text view. It also learns to back out on bad_alloc and report that the file stays in the hex view. The estimate behind that check needs real numbers: how many bytes of resident memory and of address space the switch takes per byte of the line. Address space matters because a process under an RLIMIT_AS cap runs out of it before RSS looks large. So I'm adding a third side, "text". It opens the file, lets it land in the hex view, and sets the prompt's answer to wxID_YES so the overlong-line question gets Continue. It then sends the ID_SWITCH_HEX_VIEW menu command to the main frame and waits until the new Scintilla view has painted. Giving `CountingPrompt` an `answer` field that defaults to wxID_NO keeps the editor side unchanged.

The peak has to count only the switch, not the open before it. For that reason SwitchToText trims malloc, writes "5" to /proc/self/clear_refs to reset VmHWM, and only then records VmRSS and VmSize. Those baselines go back to the caller by reference, replacing the ones taken before the open. VmPeak cannot be reset that way, so the address-space figure is VmPeak minus VmSize at the command. The hex view is already resident at that point, so the difference should still be the switch's own. `StatusBytes` moves above its new user.

The switch can be refused, either by the new check or by running out of memory. In that case the view stays hex and a report is counted, so the wait must end on that as well as on a paint. The parent records it as `textRefused`, prints that the switch was refused, and skips the at-rest figures.

Once the text view is up, I also want to know whether the long line costs CPU while idle, for example through the caret's blink repainting it. I put the caret at the end of line 0 and run a nested wxEventLoop for 3 seconds, measuring thread CPU time with CLOCK_THREAD_CPUTIME_ID. I then open a tiny document in front and measure again for comparison. Both documents are closed afterwards, and the long one is marked unmodified first so closing raises no prompt.

For separating the part of the memory that scales with the line from the part that scales with the whole text, an environment variable adds that many MB of short JSON lines after the long one. The temporary file name gains the rest size so cached files don't collide. Per-byte figures now divide by the line's bytes (mb << 20) rather than the file size, so all sides report per line byte, and the header comment changes to match. The RESULT line grows to eight fields, which every side prints, and the parser requires all eight. The text side joins the alternating run order.

To check the result, I'll run with 8 MB and a few small sizes and confirm that the text side finishes and reports a gap, memory and space per byte. I'll also run under a low address-space limit and confirm that the refusal line appears with no at-rest figures. Finally I'll run with some rest MB and confirm that the memory per line byte rises by roughly the share of the added text.